A symbolic link placed inside the program folder, such as a user folder, its schedules/ or backup/ subfolder, or a single file, can send the program's reads and writes to somewhere outside that folder. Files whose path text lies inside the program folder should really be read and written there. Otherwise they should be refused with a readable message.

Today, only the phone folder device checks where a path really leads. FolderDevice::staysInside canonicalizes the root and the path, falls back to the parent folder when the path is not there yet, and compares the two. Ordinary file reads, atomic writes and renames go wherever the text points, so a planted link inside a user's folder redirects them. I'll move that comparison into a shared helper next to userPath so FolderDevice and the new check use the same rule. Paths that are outside the program folder by their text, such as a backup folder given as a full path or files the user picks, stay out of scope.

Canonicalizing on every call is too costly when a loop touches many files in one folder. So I stat the parent folder and remember its answer keyed by its path, together with its device and inode. A swapped folder is noticed by its changed inode, and the cache is cleared once it grows past 256 entries. The final component gets an lstat, and only a link is resolved. The callers readFileBytes, AtomicFile, replaceFile and the encryption run's listing and rollback need to apply this check. Tests should pin a linked user folder, a linked file, a not-yet-existing file, a dangling link, and a folder replaced after it is cached.